Tests currently reach window controls through the generated `ui` members. That ties them to the form-compiler headers and to the private layout of each window. Tests should instead find controls only by their names in the form, the way a screen reader would. They should work with raw or smart window pointers, and a missing control should fail clearly.

Today the `child` helper takes a `QWidget*` and a name. It calls `findChild<T*>` and calls `qFatal` when nothing matches. The tests mostly ignore it and write things like `form.ui->Label1` or `w->ui->centralwidget`. To do that they include `ui_tform1.h` and other generated headers and depend on the `ui` pointer being reachable. I want every such access to go through `child<T>(window, "Name")`. Some call sites hold a `TForm1` by value (`&form`), some a raw pointer, and some probably a smart pointer such as `main.get()` or the pointer itself. So I make the window type a template parameter, dereference it with `&*w`, and cast to `QObject*`. I avoid requiring `QWidget*`, because a smart window pointer does not convert to one.

The lookups need the full type of every control class. That means `QLabel`, `QComboBox`, `QAction`, `QMenu`, `QMenuBar`, `QToolButton`, the text edits and `QScrollArea`, so I include them here once. Then the tests can drop the `ui_*.h` includes. Actions and menus must still be found as children of the window. The tests should pin down that the lookup returns the same geometry, text, visibility and shortcuts as before, and that a missing name still stops the run through `qFatal`.